When an mbox file is split into stretches to be read in parallel, the result can differ from reading the file in one go. In particular, a "From " line at the very end of the file, which makes an empty last message, can be claimed both by the stretch it lies in and by the stretch before it, so a message shows up twice. Deciding where a stretch stops also reads one message too many, which can be a large one. Splitting must give exactly the messages of a whole read, numbered the same. Separately, an oversized message file should be refused before any of it is read.

ReadMboxStretch finds the first separator at or after `begin` (except when `begin` is 0) and runs an MboxReader from there. For each message, it first checks whether that message's `from_line` lies past `end` and stops if so. Only then does it keep the message. So every stretch but the last reads the whole next message before throwing it away, and that message belongs to a later stretch. It may be long, or be handed on by its place. Worse, the check only works when `from_line` is set. When a "From " line ends the input, the reader returns a bare `MboxMessage{}` with no `from_line`. The earlier stretch then keeps that empty message instead of stopping. The stretch that holds the separator keeps it too, so the message appears twice.

Ownership should depend on where the separator's LF lies, because that is what FindMboxSeparator searches for when a later stretch looks for its own start. It returns `start + lf + 1`. So I want the stretch to stop once the message it just kept is followed by a "From " line beyond `end`. That means the reader has to report, with each message, where the next "From " line begins. In the state where it finds a separator and calls Finish, it already knows `from_line_` and the buffer offset, so it can fill in a new `next_from_line`. It stays empty for the last message. The empty message for a trailing "From " line also needs its own `from_line` set from `message_from_line_`, so it is described like any other message.

With that, the loop becomes: push the message, then break if there is no next "From " line or it lies past `end`. The test compares against `end` with a strict greater-than, the same comparison the old check used on the message's own `from_line`. An LF at `end - 1` still belongs to this stretch, and a later stretch starting at `end` searches from there. Breaking when `next_from_line` is empty also ends the loop at the last message without another call to Next. I could instead keep the old check and just fix the missing `from_line` on the empty message. That would close the duplicate, but every stretch would still read one message too many.

The separator test is now needed in two places. The reader matches "\nFrom " followed by EmptyLineEndingAt, and FindMboxSeparator does the same match inline with EndsEmptyLine, each with its own private copy of the constants. I'll move `kFromLineStart`, `kFromLineAfterBreak` and a small SeparatorAt into the reader's header, next to EndsEmptyLine. Both sides then use one definition of the "From " line, though the reader still tests the empty line with EmptyLineEndingAt rather than SeparatorAt. The front-of-file detection in OpenListedFile uses the shared "From " constant as well.

While I'm in OpenListedFile, a listed message file with a regular size should be refused by its size before its front is read, so I'll call CheckSize there for `InputKind::kMessage`. Probably CheckSize is what refuses it later anyway, but doing it earlier avoids the read.

The edge cases to watch are a "From " line that ends the input, and stretches only a few bytes long, where a stretch may hold no separator at all or only part of one. There is also a separator whose LF falls exactly at a stretch boundary, and the bytes before the first "From " line, which have no `from_line`. The fuzzer should write the input to a file and read it with ReadMboxStretch in stretches of random size. Per stretch, it should check that the indexes run 1, 2, 3. Then it should check that the headers and bodies, taken across all stretches, equal those from a single whole read.